When pieces are combined without the checksum file that describes the set, the join runs and the plugin warns that nothing could be verified. That warning appears even when a BASE.sfv checksum list sits beside the pieces and records a CRC-32 for each of them. A damaged piece therefore goes into the output without any notice. The combine should use such a list: check every piece it lists while copying, fail and name the piece when its checksum differs, and say "verified" when every piece matched. When a list is there but cannot be used, the closing message should say why.

Right now AppendPiece copies a piece block by block into the output and then compares the bytes read with job.Sizes[i]. On a match it succeeds. If the run was cancelled short, it fails with Cancelled. Otherwise it reports PieceChanged. RunCombine sets outcome.Unverified to !job.HasDescriptor(), and the dialog uses that one flag for two different things. It decides whether to prefix "CRC Error." to a failure, and it decides whether to show the "could not be verified" warning after a success. Without a descriptor nothing is ever checked, even when an .sfv list with per-piece CRCs is sitting right there.

The job-building side now reads the list into job.PieceCRCs, with an optional value for each piece, and into job.List. So in AppendPiece I can fold each block into a running CRC as it passes through transfer.Buffer(). That way each piece is read only once. A separate hashing pass after the copy would double the I/O, and it would hash a file that may have changed since the copy. I only update the CRC when the piece is listed, using i < PieceCRCs.size() together with has_value(), so pieces the list doesn't cover cost nothing extra. The running value starts at 0xFFFFFFFF and is inverted at the end for comparison.

Order matters here. The cancellation check has to run before the size and CRC checks, because a short, cancelled read must report Cancelled and not a checksum error. A CRC is only meaningful when read == job.Sizes[i]. On a mismatch I return a new PieceDamaged cause carrying CRC, RecordedCRC and List. A size mismatch stays PieceChanged.

The single Unverified flag now has to split in two. WithoutDescriptor keeps the old meaning, so failures without a descriptor still get no "CRC Error." prefix. Unverified becomes "no descriptor and the list does not cover every piece". The NoMemory and refusal paths set both flags the same way, since nothing was checked on either path. After the join, outcome.List is set only when ListCoversAll(), so the dialog can say "every piece matches" truthfully. A PieceDamaged outcome keeps the List it already carries. ListUnused is passed through so the warning can explain why a list beside the pieces was ignored. FailureText probably needs a case for PieceDamaged, and that still needs a look.

Tests should cover these cases:
- A list covering all pieces with correct CRCs gives the verified message.
- Flipping one byte in a piece gives PieceDamaged, naming that piece, with both CRCs.
- A list covering only some pieces still checks those pieces but ends Unverified, with its reason.
- An unparsable list, or one that lists no pieces, gives the plain warning plus the reason.
- Cancelling mid-piece still reports Cancelled, not a damaged piece.
- Joins with a descriptor behave as before.